Clicking a weave in the weave library silently arms a hidden "picked weave" tool. No tool button shows that it is active, and nothing says what the next click on the pattern will do. The tool should get a button of its own on the tools bar, with an icon, that appears pressed while the tool is armed. The status bar should name the picked weave in the chosen language.

In the tool table, the PickedWeave row has no action name, no category and no caption key. It has cursor 0 and no hint, and with no action name it has no QAction. Picking a weave in the library switches the grid to this tool, but the user cannot see that anything happened. I'll give the row the action name "ActPickedWeave" with category Tools and caption key "Picked_Weave". That way the existing table-driven wiring probably connects it to the checkable tool action group, like the other drawing tools. I'll leave the cursor and the other flags as they are.

Other places have to agree with this. The main action list needs an "ActPickedWeave" entry on the tool bar for T::PickedWeave, plus an icon, and the action count moves from 167 to 168. The single-tools bar list needs the name too. The status text needs the weave's name. Without a document it comes from the library's selection; with a document it comes from the grid's picked weave file, and it falls back to "W x H" when no file is known. A test should check that the button exists, has an icon and is checked after a library click. It should check the status text in both languages, that the tiled cells are correct, and that choosing another tool releases the button and clears the status.